Deciding whether a short Latin text fits its rectangle is too pessimistic today. The quick check treats every character as wide as the widest glyph in the font, plus one more character, so ordinary texts such as numbers padded with spaces often look as if they might not fit. Each of those then gets shaped and measured, which is slow on long printed tables. The quick check should give a bound close to the text's real width. Texts that fit should draw exactly as the painter draws them, and texts that do not fit should still be cut at the rectangle.

Right now `WidthBound` makes sure every character lies between U+0020 and U+0180 and then returns `(text.size() + 1) * maxCharWidth_`, using the font's `maxWidth()`. That is a safe upper bound but a very loose one. In many fonts a space or a digit is a fraction of the widest glyph, so a padded number like "     1105" gets a bound far above its width. It fails the fit test and goes to the shaping path, even though the real width sits well inside the rectangle. In a table with hundreds of cells per page, that shaping is where the time goes.

A tighter bound is the sum of each character's own advance. Looking up an advance per character is cheap, but building the table with `QFontMetricsF::horizontalAdvance` for 0x180 characters is not, and a page switches fonts often. So I build the table once per font and resolution and share it. I key it by `font.key()` plus the dpi, keep it in a function-local hash, and clear the hash once it reaches 256 entries so it cannot grow without limit. `TCanvas` holds a `shared_ptr` to the current table, and `Metrics()` resets that pointer whenever the font, device or dpi changes. The table is filled lazily, the first time `WidthBound` needs it. This replaces `maxCharWidth_`, and the header needs a `TLatinAdvances` array type.

Edge cases. Control characters below 0x20 and from 0x7F to 0x9F get an advance of -1, so any text containing them, tabs included, returns -1 and is shaped as before. The same goes for anything at or above U+0180, such as Greek or surrogates, which a fallback font might draw wider. Kerning usually narrows a text, but some pairs widen it, and the advances are fractional. So I take the ceiling of the sum and add two pixels instead of a whole extra character. That margin is the part I trust least, so it needs a test.

The test should draw through `TextRect` and through a plain `QPainter` with the same clip, then compare the images. Cases: a space-padded number, kerned pairs like "AVATAR Ta Wo", non-Latin text, and a row of W's too wide for its rectangle. Each must match the painter's output, leave ink inside the rectangle, and leave none beyond its right edge.